The main window still carries the launch arguments, the ports, the player's own name and host flag, and the seat-to-spy-list wiring, even though launching and the roster are now separate parts of the client. The program's start-up code has to follow that split. It also has a real bug. When the host is told to listen on any free port, its own client still joins the configured port and not the one the server actually got, so it cannot reach its own game. The client side also needs random draws from the same source as the game engine.

Today the Program constructor treats the main window as the place for everything. Ports, launch parameters and the host-start callback are all set on the Tchat object. The player name and host flag come from `chat.state()`. The spy list box is pushed into `chat.seats()`, and a kick from the spy list turns into `seats().removeRequested`. The tally list gets the window itself as its seat-name source, and `othersAtTable` asks the window for `ownNumber()`. The window is now being split: launching moves to a `Launcher`, seats and names to a `Roster`, and the window's `State` no longer holds the name, host address, login name or host flag. None of these calls will compile against the new window, so the constructor has to be rewired to the parts that own each concern.

The rewiring mostly follows ownership. Ports, presence port, launch parameters and the host starter go to `chat.launcher()`. Identity is read from `launcher.identity().playerName` in the LAN responder's game name, in `startGame`, and in the `GameSwitch::Table` callbacks, which also read host status from `launcher.isHost()`. The own seat number comes from `session().ownNumber()`. The tally is built on `&m_chat->roster()`. Instead of handing its list box to the seats room, the spy list observes the roster. That keeps the spy window as the owner of its widget and avoids the old back-reference. The kick signal connects straight to `Tchat::kicking` rather than emitting another object's signal from a lambda. I could have kept thin forwarding setters on Tchat so this file barely changes, but that would leave the window as the god object the split is meant to remove.

The actual bug is in the host starter. `startHosting()` switches the server's listening socket on. If it was configured to take any free port, the port it binds differs from what the launcher was given, and the own client would dial the configured value and miss. So after starting, the starter callback sets the launcher's game port to `m_server->listeningPort()`. When a fixed port is configured, this just writes back the same number, so it is harmless. If `startHosting` throws, which the old header documented as `net::SockError`, the port update is skipped, and that is what we want. The lambda captures `launcher` by reference. That is fine because the launcher belongs to the chat window, and the window outlives the callback inside Program.

The client now needs random numbers too, probably for the round flow, and I want them to come from the same `m_random` as the engine. I'll factor the engine's inline lambda into a `Program::draw(int n)` member that returns 0 for `n <= 0` and otherwise a bounded draw, then give it to both the engine and `chat.setRandomSource`. That keeps the non-positive guard in one place.

Outside this file, the window's header and source lose the launch setters, the presence socket, the status label and the idle board, and gain accessors for launcher, roster, board, flow and the new rooms. `Tspylist` needs an `observe` method, and the tally list has to accept a roster instead of a `SeatNameSource`. The seats test fixture must build a real spy window that observes the roster and must set ports through the launcher. The destructor order, with the tally reset before the game is unset, still looks right, but I should confirm that the roster outlives the tally list.

Tests should pin three things. When hosting with any free port, the own client connects to the port the server really bound. A kick from the spy list reaches the host through the window's kicking path. `othersAtTable` still leaves out the own number, which is now taken from the session. The existing seats tests, including the new case where no host is named in the numbers, should keep passing with the spy list driven by the roster.